The test-support header for fake string modules leaves three things unclear. It does not say whether re-registering a name keeps the same module handle, what a null name returns, or whether LoadStringW still finds strings through a handle after unregistration. Tests need these guarantees stated so they can rely on them.

Today the comments on RegisterStringModule and UnregisterStringModule say that a second registration under the same name replaces the first. They also say the call answers the module handle, and that unregistering makes GetModuleHandleW(name) answer null. They say nothing about handle identity across re-registration. A test that caches the HMODULE from an earlier registration and then swaps the strings has no stated guarantee that its cached handle still points at the current module. Nothing covers a null name. Nothing says what LoadStringW does when given a handle after its name has been unregistered.

I am writing these down as contract. The handle stays fixed for a given name for the life of the process. A null name answers null. After unregistering, LoadStringW with that handle finds nothing until the name is registered again. The implementation probably needs a look to confirm it does each of these. Tests should pin down four things: handle equality across register, unregister and re-register; the null result for a null name; LoadStringW failing on a stale handle; and LoadStringW succeeding again once the name is re-registered.